The command line can only read plain table text and write the text layout, a PDF or a workbook. Data copied out of a spreadsheet or a web page often comes as an HTML table, and the interactive commands already put an HTML flavour with every cell marked as text beside the plain text. The command line should accept an HTML table as input, either chosen with `--input html|text|auto` or recognised on its own, and should write that same HTML flavour to a file with `--html FILE`. Then scripted runs can give the same results as the clipboard.

Today `RunOrThrow` passes `ReadInput` straight to `ImportText`, so any HTML is taken as table text, tags and all. On the output side a `StreamClipboard` is built over a single stream, either standard output or the `--output` file. `file_outputs()` means only `--pdf` or `--xlsx`. It decides whether the text is written, whether rows per page come from the page setup (`auto_rows`), and whether the print job is readied and its summary printed.

The interactive commands now hand a clipboard two flavours in one write: the text and an HTML table of the same shape. So the simplest faithful HTML output is to let `OnPreprocess` fill both through the clipboard. I won't call the HTML writer separately afterwards, because that could drift from what the clipboard gets. `StreamClipboard` therefore needs two optional sinks, text and HTML. It also has to report which sink failed and whether HTML was written at all. Those changes belong in that class and still need doing there. The HTML goes through a `ReplacementFile` like the other outputs and is committed only once everything succeeded.

`--html` must not behave like a print output. HTML has no pages, so asking for it alone should not switch on `auto_rows` or ready the print job. I'll split the predicate in two. `print_outputs()` covers PDF and workbook and drives page-related behaviour. `file_outputs()` adds `--html`, so the text is written only when no file was requested or `--output` is given. The `--html` file name is checked in the same loop and the same way as `--pdf` and `--xlsx`. The processing message now goes to standard error when HTML was produced, even without text output.

For reading, I reuse `HtmlTableText`, which turns an HTML table into table text. Its result feeds the existing `ImportText`, so every import rule stays in one place. `--input` takes html, text or auto; any other value is a usage error that names the three choices. In auto mode I only try HTML when the input, after an optional UTF-8 byte order mark and white space, begins case-insensitively with `<!doctype`, `<html`, `<head`, `<body`, `<meta`, `<table` or `<!--`. If that parse yields no table, auto falls back quietly to reading the input as text. An explicit `--input html` fails with the reader's reason instead.

Size is the awkward edge. The clipboard skips the HTML flavour when the layout exceeds `kHtmlMaxRows`, `kHtmlMaxCols` or the `kHtmlMaxBytes` estimate. Interactively that only adds a note, but at the command line a missing requested file is an error. I'll fail with a message giving those limits and saying the file is not written. When writing fails, the message has to name the right target: the HTML file if that sink failed, otherwise the `--output` file or standard output.

Tests should pin down these behaviours:
- Auto detection with a byte order mark, leading blanks and an upper-case `<!DOCTYPE`.
- Text that starts with `<` but none of those openings stays text.
- `--input html` on a page without a table fails.
- A bad `--input` value gives the usage error.
- `--html` alone writes nothing to standard output and leaves rows per page as given.
- The HTML file reads back to the same cells as the text.
- An oversized layout leaves no HTML file behind.